The job tests each carry their own hand-written view double, and each speaks its own dialect. The code-and-days dialog answer, the step and counter queries, the event log, the way a cancelled dialog is faked and the counter callback all differ from one suite to the next. Reading or writing a test means learning which double is in use. I want the KDT job tests against the site to use the same shared fake view as the profile and list job tests, with one vocabulary for dialog answers and recorded calls, so the suites read alike and a view change is made once.

Today the KDT site tests set `m_view.answer` to a code, day count and all-stocks flag to answer the code dialog. They read progress through separate helpers: `Steps()` for bar steps, `Counts()` returning pairs of ints for the two counters, and `Events()` for the call log. They already use `Count("range 4")`, so a count-by-name query exists alongside the typed helpers. The offline KDT tests use `pressOk`, `AskedWith()` and `AskThread()`. The profile and list suites use yet another double with `answerOk`. The same view interface is faked three ways, and the names in the log ("ask", "stepit") differ from what the list tests expect.

I am moving all of these onto one shared fake view under the test support folder. Its recorded calls are plain strings, and the tests query them by name or prefix. This file's part is mostly renaming. The dialog answer becomes `codeOptions`, because the fake answers more than one kind of dialog and needs a field per dialog. `Steps()` becomes `Count("step")`. `Events()` becomes `Calls()`. `Counts()` becomes `Calls("counts ")`, which returns the raw "counts N M" lines. I could keep typed helpers like `Counts()` on the shared fake, but that would mean carrying a helper for every kind of call. Comparing strings such as "counts 0 0" reads the same as the protocol assertions elsewhere and needs nothing new per call kind.

The counter hook changes shape. `onCounts` now receives both counter values, so the cancel test's lambda takes a second, unused int and still cancels when the first counter reaches 1. The all-stocks test builds its expected lines with `std::to_string`, comparing entry n against "counts n 0" for every n up to the stock count. It keeps the size check at stocks + 1 so that a missing or extra counts call still fails.

Edge cases need care. The log now records "setstep 1" for setting the step size and "step" for a single step, so `Count("step")` must count only the single steps and not also match "setstep". I still need to check that `Count` matches the whole call name rather than a substring; the one-stock test expects 4 steps and the cancel test expects 0, and both would break if "setstep" were counted. Likewise `Calls("counts ")` has to filter by prefix, trailing space included, so no other call leaks into the list. The cancel test looks at the last two calls, "pos 0" then "idle", and that ordering must hold under the new recording.

Other suites move in step. The offline KDT tests switch to `answersDialogs` and `CodeDialogs()`, whose entries carry the shown values, the showAllStocks flag and the calling thread, and their expected logs now say "ask code". The profile and list fixtures set `answersDialogs = true` in setup, since the shared fake probably does not answer by default, and they read the log through `Protocol()`. I should check whether `Protocol()` and `Calls()` are the same log under two names or differ somehow. The old recording view header can go once nothing includes it.

The tests should keep pinning down behaviour, not just compile. In one-stock mode the bar is set to 4 pages, stepped four times and ends idle, with the counters left at a single "counts 0 0". In all-stocks mode the bar covers the 2 blocks, steps once per block, and the counter counts files one by one. A cancel leaves no step and ends with "pos 0" then "idle". A dismissed dialog logs exactly running, the ask and idle.